The RTF reader's tests still name their shared document header constant with a leading "k", while the rest of the project is moving to plain names for constants (the program key, the mixed-size sample in the rich-text tests, the benchmark's header). The old style makes the test file inconsistent with its neighbours and with the convention now in force. Please rename that header constant to drop the prefix everywhere it is used in the file and keep the formatting tidy afterwards. No test data or expectations should change; every test should keep checking exactly what it checks today.

The test file defines, in an anonymous namespace, a QByteArray called kHead holding the header a rich-edit control writes on a Cyrillic system: \ansicpg1251, a font table with f0 at fcharset204, f1 as Arial at fcharset0 and f2 as Symbol at fcharset2, and a colour table with red and blue. Almost every test builds its input by appending a body to it: the visibleText data rows, characterFormats, paragraphFormats, lineSpacing, the bullet and numbered list tests, table, the picture data rows, the placeholder and size-limit picture tests, and hyperlinkField. The constant is fine in content; only its name is out of step with the convention the project is adopting, where constants lose the "k" prefix. The other files moving in the same direction confirm it: the benchmark's own header becomes Head, kProgramKey becomes ProgramKey, and kMixed becomes Mixed.

I rename kHead to Head and update every use in the file. I do not keep the old name as an alias: leaving both around would defeat the point of the rename and invite new code to pick the wrong one. Because the constant sits in an anonymous namespace, it is local to this translation unit, so the benchmark's separately defined Head char array cannot clash with it at link time.

One thing to watch is the picture data function, which already has a local variable named head built as the header plus "x{\\pict". After the rename that line reads as head being initialised from Head. C++ is case-sensitive, so this is legal and does what it did before, but I check that I do not accidentally turn the local into a self-reference or miss one of the rows that deliberately use the full header instead of the local, such as "shppict preferred", "nonshppict alone is shown" and "object shows its result only".

The name is one character shorter, so the formatter changes how some expressions wrap. Continuation lines of the long multi-part string literals, such as the "destinations skipped whole" and "nested table flattened" rows, the characterFormats call, table and hyperlinkField, shift left by one column to stay aligned under the first literal. A few expressions now fit within the line limit and collapse: the "negative u and a surrogate pair" row becomes a single line, the "nonshppict alone is shown" row joins its sizes onto one line, and the lineSpacing call reflows so the whole concatenation sits on the argument line with the document. None of this touches the byte content of any literal; I make sure that adjacent string literals stay split at the same points so the concatenated inputs are byte-identical.

Outside this file, the same convention is being applied elsewhere, as in the benchmark, the test-file tests, the fuzzer, the writer header's default key argument and the rich-text tests, and the loader's option fields are turning to lower camel case. Those are their own edits; here I only need this test file to compile against itself, since kHead was private to it and nothing else referenced it.

No new test is needed because behaviour does not change. What the suite should pin down is that every existing row and test still passes with the same expected text, formats, image sizes and anchors; a missed occurrence of kHead would fail to compile rather than slip through, so a clean build plus an unchanged passing run is the check.